A print job can only hold one page today: once a job begins, its single sheet stays open until the job ends. That means several forms, for example a batch of diplomas, cannot go into one PDF or one printer job. We need a job that can hold many sheets, each carrying its own texts at the same positions. Separately, the PDF device always uses landscape A4, and it cannot draw a scanned image of the blank form behind the text. We want a choice of paper size and a way to lay a raster background on the page.

Right now `TDispozitivPictor` opens its painter in `BeginDoc` and closes it in `EndDoc`. Nothing in between lets me move to the next sheet, and the abstract `TDispozitivTiparire` interface even documents "the one page" as open until EndDoc. `TDispozitivPdf` hard-codes `QPageSize(QPageSize::A4)` when it builds its `QPageLayout`. The only drawing primitive for pictures is `DeseneazaImagine`, which stretches a `QPicture`, a vector picture, so a scanned sheet has no path. I'll add a pure virtual `NewPage` and `DeseneazaFundal` to the interface. That forces every implementation to follow, including the recording device used in tests.

For the painter-backed device, `NewPage` can just call `newPage()` on the underlying `QPagedPaintDevice`, which is the reference it already keeps. If no job is active it throws `EZel` with the same "not started" message that the other calls use. If `newPage()` returns false I also throw, because silently dropping a page would be worse. `DeseneazaFundal` checks that a job is active, does nothing for a null image or empty rectangle, and otherwise stretches the image with `drawImage` into the rectangle as a `QRectF`. I'm adding paper size as a trailing parameter on both constructors, with an A4 default on the public one, rather than as a separate setter. That keeps existing callers unchanged and lets the layout be set once in the constructor, as it is now. Orientation stays landscape.

The recording device needs a per-job page counter. It starts at 1 in `BeginDoc` and is bumped in `NewPage`. Each `TScriere` gets its 0-based page. `Goleste` must clear both the counters and the list of background rectangles. A test should print two pages into one PDF with distinct texts. It should check that each page has exactly one page element, contains its own text and not the other page's text, and that the positions match across pages.